In the drive chooser window, the advice text under the heading does not fit its box. It sits in a fixed rectangle taken from the skin's layout, and in the font the window uses the wording runs past the bottom edge and gets cut off. This is worst on a first run, when the advice is highlighted and is the main thing the user should read. The advice should be shown in full, keeping its place and width, and the window should grow as tall as it needs to so nothing is clipped.

Right now refresh() sets the advice label's caption and then gives it exactly the geometry converted from the skin's twips rectangle for Label2. The window's fixed size is the larger of u.heightTwips and kClientHeight, divided by kTwipsPerPixel. Nothing checks whether the wrapped text actually fits, so with this font a long caption is clipped by the label's height and possibly by the window's bottom too.

My plan is to keep the skin's position and width and only let the height grow. I'll take toPixels of the Label2 geometry and raise its height to advice_->heightForWidth(width) when that is larger, so a short caption keeps the skin's height and is never shrunk. That is better than calling adjustSize, which would also change the width and could pull the label out of line with the checkboxes. I'm also lowering the Label2 font size in the stylesheet by a pixel, so the usual text stays close to the original box. The window height then becomes the largest of the two existing values, each divided by kTwipsPerPixel, and advice.bottom() plus a small margin. That means the rectangle has to stay in scope until the window is sized. The opaque state gets re-polished after the geometry is set, but it only changes colours and the border, so the metrics shouldn't change.

The offscreen renders of UnidadesBuscar, highlighted and with drives ticked, are the easiest check that the advice is fully visible. A test could assert that the advice's height is at least its heightForWidth and that the window's bottom is below advice.bottom().